The counted-length code-point entry points kavo_to_ascii_4i_alloc and kavo_to_ascii_4i each repeat the same two-step preamble. First they validate the counted input into a name span, then they run the lookup into a working buffer. Because the sequence is duplicated, a fix or behaviour tweak to one entry point can silently miss the other. I want both functions to share one internal path for validating and looking up a counted name. Their public behaviour, return codes and output handling must not change.

Today both kavo_to_ascii_4i_alloc and kavo_to_ascii_4i handle a null input first, each in its own way. Then each declares a std::span, calls counted_name with input and inlen, and returns early on a non-KAVO_OK code. Next each sets up a domain_buffer and a length, and calls lookup_codepoints_into. After that the two differ. The alloc variant passes the result to hand_over. The fixed-buffer variant rejects len above max_label_bytes with KAVO_TOO_BIG_DOMAIN and then memcpy's into the caller's buffer. The shared middle is the part that can drift.

I'll pull the validate-then-lookup step into a small noexcept helper in an anonymous namespace, with internal linkage. It takes the raw pointer and length plus the buffer and length outputs, and returns the first failing code. I'm not folding the null-input check or the domain_buffer declaration into it. The null handling differs per function: one writes nullptr to *output, the other writes a terminator into output[0]. The buffer also has to outlive the helper so the callers can use it afterwards.

Ordering changes slightly. The buffer is now constructed before counted_name runs, rather than after. If domain_buffer is cheap to construct, that is harmless. I'll confirm it has no observable side effects. Error precedence stays the same: counted_name failures still come before lookup failures, and the size check still follows both. Tests should pin that down. Invalid counted input should return the same code from both entry points. A valid name should produce identical output from both. A null input should still return KAVO_OK with the same output state.